ByteReader::readText accepts any bytes as text, including malformed UTF-8. Such a string later makes code that walks the text run past its end. Bad UTF-8 should be rejected like any other bad length. The reader should also stop being buildable from a temporary memory block.

Today readText reads a 32-bit length and checks it against the remaining data and maxBytes. It then passes whatever bytes are there to String::fromUTF8 and advances pos. A malformed sequence ends up inside a juce::String, and later walks over that text can step past its end. So the check belongs at the point where untrusted bytes become a String. I validate the span with CharPointer_UTF8::isValidString over exactly length bytes first. On failure I set failed and return an empty String, the same as the other error paths. I leave pos where it was, since failure is sticky anyway. I considered cleaning the text up afterwards instead, but that would hide corrupt input rather than report it. The header comment needs to list invalid UTF-8 as a failure case.

Separately, the MemoryBlock constructor keeps a pointer into the block. Passing a temporary would leave that pointer dangling, so I delete the rvalue overload. I should probably check that no caller builds a ByteReader from a temporary today. Tests should pin down that a truncated multibyte sequence and a stray continuation byte both make ok() false. They should also check that valid multibyte text still reads back unchanged and that a zero length still works.